Whether a long history is written using helper threads currently depends on how many ops its changes carry on average. A long history of one-op changes always takes the single-threaded path, so that path and its results cannot be compared against the threaded one. The choice should depend only on how many changes there are, so every long history is written on the helpers.

Right now write_all sums each change's op_count, taking each one at most up to kOpsCounted so the total cannot wrap. It passes that sum to helper_count along with the number of changes. helper_count returns 0 when there are fewer than kThreadedFrom changes, or when the total is below kThreadedOps times the change count, i.e. fewer than two ops per change on average. That second rule adds a pass over all records before any writing starts. It also means a long run of tiny changes never reaches the threaded path. I am removing the ops test completely, along with kThreadedOps, kOpsCounted and the summing loop, and helper_count will take only the change count. I considered lowering the threshold to one, but that would still keep the extra pass and a mode that depends on content.

Once this is in, anything from kThreadedFrom changes upward gets min(kMaxHelpers, cores − 1) helpers, and machines with fewer than two cores still get none. The long_typing test history should become one insert per change, plus a delete on every fifth change, so that it exercises threading through the plain case. The drop_row test then has to target start_op, because that insert is now the change's first and, except on every fifth change, its only op. A test should check that the threaded output for such a history matches the single-threaded one, and that each malformed-row case still fails with its own error.